The request frames for the newer transaction types, such as ACH debits carrying a payer name, need three things the kit does not give today. A check field inside a frame has to be computed over exactly the bytes after STX. Incoming text has to be checked as plain 7-bit printable before it goes into a field. And a field has to be copied out of a received C buffer with a hard length limit. Without these, each caller scans buffers by hand, and overruns or stray separator bytes can slip into frames. I also want tests that pin down all three behaviours, including the bounds.

The frame writer tracks the frame's length, whether it failed, and a private offset where the body starts. Outside callers can only reach `size()` and `data()`. A caller that needs a check field over the part after STX has to find the STX in `data()` itself. That means repeating what the writer already knows, and getting it wrong if a byte before STX happens to look like one. I will expose that span as `body()`, a `std::string_view` from the recorded offset to the current length. It is empty when the frame failed, the same way `size()` already reports 0, so nothing downstream computes over half a frame.

For field validation I want one plain rule: every byte from 0x20 to 0x7E. That keeps out FS, ETX, DEL and NUL, so no separator can be injected. It also turns away bytes with the high bit set, because a 7-bit line would not carry them intact. I considered reusing the display helpers such as `px_kit_shown`, but those rewrite bad bytes as blanks. Here the answer has to be a refusal, not a cleaned copy. An empty string counts as printable, since an empty optional field is legitimate.

For decoding, a new `px_kit_field_copy(dst, src, max)` copies up to the next FS or ETX into a buffer of `max + 1` bytes and always NUL-terminates it. It returns the separator's position so the caller can step past it. It returns null in two cases: the field runs longer than `max`, or a NUL comes before any separator. Either way `dst` holds at most `max` bytes of what was copied. Null `dst`, null `src` or a negative `max` also give null. I keep `max` as an `int` because the callers work with fixed C buffers. An unbounded `strchr`/`strcpy` approach is the obvious alternative that the surrounding C-style code suggests, and it is exactly the overrun I want to avoid.

The bounds need care. A field exactly `max` long followed by FS must succeed, for example "0" then FS with max 1. The same byte followed by another non-separator must fail, with `dst` holding just "0". An immediate FS gives an empty field at offset 0.

The tests should pin down that `body()` starts empty and excludes both the byte before STX and the STX itself. After `end()`, it must run on through the ETX and the byte that follows it. A writer too small for its text must give an empty body. For printability, the tests cover empty, ordinary names with punctuation, the space and tilde edges, FS, ETX, DEL, 0x1F, a UTF-8 umlaut, a lone high byte and NUL. There is also a table for the frame-length helper over a C buffer: it stops just after ETX, stops at a NUL, never goes past the cap (including an ETX on the cap's last byte), and returns 0 for a null pointer. I should check that this helper exists with exactly these semantics before relying on the cases. I will also add a few more `px_kit_shown` cases: trailing control bytes, plain text and empty input.

The header needs the declarations and short contracts for the new functions. The ACH fixture and the settlement tests live alongside this work, but they probably need nothing from this file beyond the helpers themselves.